FrmES::MajVentes and MajEs each build the ledger line list in their own way, so the two can drift apart. MajVentes has no test that pins what it does. RecordList and RecordCombo also carry helper methods that are probably unused and should go.

Today MajEs walks the ledger from 1 to count(). It keeps only the owed lines when CheckDettes is checked, sets the rows on ListES and then calls showBracket. MajVentes resets the current sale line to 0 and rebuilds the same rows from ledgerLineText, with no filter and no bracket refresh. I want one private helper that takes an owed-only flag and fills ListES. MajEs passes the check box state and still calls showBracket afterwards. MajVentes passes false. I won't just have MajVentes call MajEs. MajEs can branch into the client view, it applies the filter, and it refreshes the bracket, so that would change what MajVentes does. MajVentes must keep listing every line without touching the check box, and a comment should say so.

While I'm here, RecordList::selectedRow, RecordList::clearSelection and RecordCombo::chooseRow look unused. I'll remove them from both the header and the source, after a project-wide search confirms nothing calls them. The test should check that, with CheckDettes checked, ListES shows only the owed line. Choosing that row should set currentLine to 2. After MajVentes, currentLine should be 0, both lines should be listed with the expected text and data, and the check box should still be checked.